A malformed --film-offset, --pixel-aspect or --distortion value is only noticed once a scene has loaded. In dialog, the terminal UI is already open by then. Both dialog and export should reject such values up front, before any scene is loaded or any output is written.

Today ApplyPlateOptions takes a Scene reference, so dialog and export can only call it after LoadScene has succeeded. It returns early when none of the three plate options is given. Otherwise, presumably, it reads each option's value and hands the setter to the each lambda, which walks the cameras of scene.Chor(). Reading and checking the values happen inside the same call that applies them, so a bad value surfaces late. I would rather not write a separate check function that duplicates that parsing. Instead I change the parameter to a Scene pointer, and each returns at once when it is null. Each caller then makes one extra call with nullptr right after UseDecimals, which only runs the value handling, and keeps the real call after loading as scene.get().

In dialog, the early call comes before the isatty check. An option error should therefore win over the "needs a terminal" message. In export, it comes before the output-name checks. One edge case: --camera naming a camera that does not exist cannot be caught in the null pass, since no cameras are walked. Tests should cover these cases:
- dialog with a bad --pixel-aspect and no terminal reports the option error;
- export with a bad --distortion writes nothing;
- valid options still reach the matching camera plates.